The kernels header names its shared constants in the kVariants/kStoreValue style, while the rest of the code (vector_isa, the kernel functions, locals) uses lower snake_case. Rename those constants to match the project's naming so the code reads consistently, with no change in behaviour.

Two constants in this header stand out from everything around them. One is the variant count that sizes the sum, store, copy and stream arrays in WideTable. The other is the value the const-store kernels write into every counted element. Both use a k-prefixed camel style, while the function names and enum vector_isa are lower snake_case. I'm renaming them to variant_count and store_value. Values and types stay the same: 4 and 1.0, both constexpr. So table layout and kernel output don't change.

This is a pure rename, so the work is in chasing every use. StridedTable sizes its function-pointer arrays by the count. strided_store and the vectorized store both splat or write the store value, in the head and tail loops. The test's check_at compares stores against kernels::store_value. The avx and avx512 translation units probably use the count too and still need a look. No new test is needed. Building every instruction-set file and passing the existing store checks is enough to confirm nothing was missed.